Object type numbers and sound-effect slots are scattered as bare literals and per-file constants. The stage-start screen has its own private numbers for its type and for explosions, and calls the destroy and explode sounds by raw slot index. Elsewhere the same ids are redefined under different names, and one name even points to different slots in different files. We want every scene and enemy to refer to types and sounds through one shared vocabulary, with no change to what plays or spawns, so ids cannot silently drift apart.

This file privately defines 29 as its own character type and 9 as the explosion type, passes 9 to CreateTask for both the random debris bursts and the sixteen outward bursts at frame 50, and plays slots 0 and 7 as bare numbers. Other boss files do the same with their own local tables. Those copies disagree: slot 15 is called kSECharge in one place and kSEAccumulate2 in another, and kSELaser is 5 in one file but 16 in another. Type 50 is both kTypeFireBall and kTypeSmallFireBall. Nothing stops the copies from drifting apart, and a reader cannot tell which meaning is meant.

I am moving to shared headers for type ids and sound slots that every task includes, and deleting the local constants. Here that means the shared names for the stage-start type, the explode type, and the destroy and explode sounds. I considered a shared header of aliases that still lets each file keep its own spelling, but the conflicting kSELaser shows that local names are the actual problem. Only the name changes, so the CreateTask parameters, such as the 1080-plus-direction encoding, the coordinates and the frame timing, all stay as they are.

The risk is a shared name that resolves to a different number from the literal it replaces. That would quietly swap a sound or spawn the wrong object. A test should check that the stage-start type is still 29, that explosions are still 9, and that the destroy and explode sounds are still slots 0 and 7. Every other file that loses its local table needs the same mapping check, especially the laser and charge sounds and the placeholder type used for boss parts.